The save and load code for tabs has to work out the containing folder itself before it asks the dialog host to remember where the user's file lives. That splits one job across two places. The host should take the chosen file's path and remember that file's folder by itself for the next tabs dialog. Unattended runs must still leave the user's remembered folder untouched.

Right now DialogHost::rememberFolder takes a folder string. The tabs save and load code calls folderOf(*path) and passes the result in, so every caller has to know how to get a folder from a path. I'm renaming the method to rememberFolderOf and having it take the full path. Inside, it calls folderOf itself from the shared file I/O header, decodes the result with QFile::decodeName and hands it to rememberTabsDialogFolder. The unattended_ guard stays as it is, so scripted or unattended runs still never overwrite the user's folder.

The other way would be to keep both names, but the save and load callers move to passing the path, so one method is enough. Other callers probably need a look too. The existing test that makes an unattended host remember a folder now passes a file path instead, "/tabs.qmf". It should still pin down that the dialog folder stays the user's remembered folder after the call. For a path with no folder part, the result depends on what folderOf returns, and that is worth checking.